The random-database equivalence test checks today only that the expense statements answered in memory give the same CSV, byte for byte, as the statements run one by one on the server. The in-memory run is now also meant to cover the revenue statement in a faster form and a run for a single entity filtered by the server. The test should say so, and it should insist that each drawn database really contains revenue deductions posted against lines during the year. Otherwise the part of the revenue statement that differs may never be exercised, and a mismatch there would go unnoticed.

The test's header comment describes only the expense statements being answered in memory. It then lists what the random databases contain: split categories, sub-cent amounts, unknown SIOPE_ID values, ties with different fields, and so on. The `formas` helper counts each of these shapes with a COUNT(*) query. The test asserts that each listed count is greater than zero on the seeded database, so a generator change cannot silently drop a case.

The revenue side is changing. `sqlReceita` now takes a `FormaReceita`. Its fast form writes `Z.DTLAN + 0` in the deduction subquery to keep the date index out. A per-entity form binds `:EMPRESA` in both halves of the union. The comparison with the reference path is only meaningful if the subquery actually sums something.

That sum exists only when a posting in RECEIT has a FICHADEDUZ matching a RECORC_DEDUCOES.FICHA, and its FICHA belongs to a RECDIS line whose CODRE equals that deduction's CODRE_REF. I write the new shape as exactly that join: RECEIT Z joined to RECORC_DEDUCOES B on FICHADEDUZ, then to RECDIS A on FICHA and CODRE_REF. The subquery also filters on the period and joins through other tables. Those extra conditions may be why a broader existence check is preferable to a narrower one, but probably the generator's dates already fall inside the year. I still need to confirm the generator produces such rows at all. If it does not, the new expectation fails, and the generator needs to start drawing deduction postings.

The new shape is added as a "deduction postings" entry in the `formas` map. Its name goes into the list checked with EXPECT_GT. I update the header comment to describe the wider in-memory run: the fast revenue form and one entity filtered by the server. It also adds deductions collected over the year to the list of drawn features. The string-level test in another file pins the SQL texts. This test pins behaviour: identical CSV output on seeded random databases that contain deductions. Whether the equivalence test also runs a per-entity generation is worth checking in the rest of the test body.